The in-program guide (Italian) has fallen behind the program. It says nothing about tooltips on the plan buttons. It does not say that a panel with no plan has nothing to print. It does not explain what the print preview's toolbar and Inizio/Fine keys do. It omits how to move around the grid with the keyboard, how the PDF and export dialogs pick a proposed name and folder, and that the grids grow with the window. The guide window also opens at the default font size rather than the scaled size the main window uses, so it looks out of place. Users need the guide to describe what they actually see.

HelpText() builds one HTML string that a QTextBrowser inside HelpWindow shows. The buttons section describes Semestrale, Annuale and Mensile, and the printer with its menu of Anteprima di stampa and Salva come PDF. The grid section covers selecting, Ctrl+A, Ctrl+C and the grid's menu with export to xlsx or CSV. All of this is still true, but behaviour elsewhere has moved on. The print menu now disables its actions, and printing warns, when the panel has no plan or an empty one. The preview is now the project's own widget. Save-as-PDF and export share one save dialog and a remembered folder. The grid now makes the first amount in view current when it takes focus and the last written cell is out of view.

I want to extend the text, not restructure it. For the buttons, I add that resting the mouse on one shows its full description. For the printer, I say that a panel without a plan has nothing to print, which covers both "before a calculation" and "after changing a value". I add an item for the preview: print, page setup, zoom with Ctrl++ and Ctrl+-, page browsing, and Inizio/Fine for the first and last page. I should check those shortcuts against the preview widget before I commit to the wording.

For the grid I add keyboard navigation. Tab enters the grid, landing on the first instalment in view if the last written cell is hidden. Arrows and Pag Su/Pag Giù move the framed current cell. Inizio/Fine go to the first and last amount of the row, Ctrl+Inizio/Ctrl+Fine to the first and last instalment, and Maiusc extends the selection. I also note that the PDF and export dialogs propose the same plan-derived name. The example I use is "Piano 100000 al 5% in 20 anni, rate mensili a fine periodo". The dialogs open in the last folder used, otherwise in Documenti. I need to confirm that example matches the real name builder. Last, I say the grids lengthen when the window grows. Non-breaking spaces keep "Pag Su" together, and I keep the entity style (&ugrave;, &laquo;) for consistency.

The font problem is that the main window's font is scaled at start-up, but the QDialog does not pick that up on its own. So in the constructor, before the browser is sized, I set the dialog's font from the parent's font when there is a parent. With a null parent, the default stays.

A test could open the help window with a scaled parent and check that the dialog's font equals the parent's. It could also check that the text mentions the keys it documents, such as Ctrl+Inizio, so the guide does not drift again.